Right now a run's analysis can report that a run's batches fell into two speed states, but it cannot say why. It also cannot say which disturbed points shared the processor with threads a routine left running in the measuring process. And it gives no warning when lost time was judged by the clocks alone, without the kernel's accounts. The report should state the likely cause of the two speeds and name the routines that left threads behind. It should also say when a sleeping routine cannot be told apart from a preempted one, so readers do not misread the results.

RecordAnalysis today holds per-point stats and quality, the fitFromCpu flags, disturbedPoints per routine, the overlap pairs, and run totals such as twoSpeedPoints and speedStep. Nothing in it records why speeds split. Nothing marks points disturbed by leftover threads in our own process, and nothing says whether the disturbance judgement rested on kernel evidence. The quality code now takes KernelEvidence per batch and records fromKernel, otherThreads and slowBatches on each PointQuality. The analysis needs run-level counterparts so the reporting code can use them.

I am adding a SpeedCause enum with four values. machine means the calibration turns of those rounds were slow too. otherWork means the slower batches lost the processor. notTheMachine means there was neither slow calibration nor other work. unknown means there were no calibration turns and no sign of other work. I am also adding three counters next to it: slowBatches, slowBatchesSlowCalibration and slowBatchesDisturbed. With them the wording can quote the evidence, as in "x of the y slower batches". A bare label would be weaker. I considered inferring the cause during formatting, but the per-batch data lives in the analysis pass, so the counts belong there.

otherThreadPoints holds, per routine, the count of disturbed points most of whose batches ran alongside leftover threads. fromKernel defaults to true and should become false as soon as any point was judged by the clocks' difference alone. The analysis pass that fills these still needs writing. Tests should check that fromKernel goes false when evidence is missing or too short. They should check that a run whose slow batches line up with slow calibration turns reports machine, and that one with no calibration and no disturbance stays unknown. They should also check that otherThreadPoints counts only disturbed points where most batches saw other threads.